Each MEX entry point creates and frees its result arrays in its own way, with direct host calls and local helpers. Every result is cleared to zero even when the core writes every element anyway. Result handling should be uniform across the entry points, and each one should state whether its results must start at zero.

In this assignment entry point the solver writes straight into its results. It gets an M-by-1 column from mxCreateDoubleMatrix, and when nlhs is 2 it also gets a scalar from mxCreateDoubleScalar(0). With fewer than two outputs the total goes into a local unusedCost. The sibling entry points have their own helpers, newSequence, newPairwise and newMatrix, and free results with mxDestroyArray. That makes four spellings of the same work. It also means none of them can say "this storage need not be cleared" even where the core fills every element.

I'm moving this file onto the shared results header too: newResultMatrix for the column and newResultScalar for the cost. I keep ResultStart::zeros for the column because I haven't confirmed that the solver writes every one of the M entries. Zeros keeps today's behaviour, so this should be a pure refactor. Tests should pin that the assignment and cost values match the old output, including with one output and with M of zero.